When the module pauses its descendants, the pause can fail without anyone noticing. If an agent runs the module in a session of its own, the module's process group is orphaned and the kernel discards SIGTSTP. A child may also simply ignore that signal. Either way the module reports the process as paused while it keeps running. Pausing has to leave every descendant actually stopped.

A terminated run can also leave processes behind, including ones a descendant started after the module took its list. Ending a run should keep killing descendants until none remain, and warn about any that could not be killed.

Today `send_signal_to_child_processes` lists the descendants once and sends `signum` to each, with a 0.1 s pause after each. Only for SIGTERM and SIGKILL does it go on to kill, over several tries, whatever is neither stopped nor a zombie. For SIGTSTP it sends the signal and returns KS_MODULE_NO_ERROR. Nothing checks that the process actually stopped. A discarded or ignored SIGTSTP therefore leaves the child running behind a reported pause.

For the pause I want the lightest fix that still gives a guarantee. Sending SIGSTOP up front would take away a child's chance to handle SIGTSTP cleanly. So I keep SIGTSTP as it is, and after the existing pause I look at the child's current state through its handle. If the state is not 'T', 't', 'Z' or 'X', I log and send SIGSTOP, which cannot be caught or discarded. I check more states here than `is_finished` does: traced-stop and dead also count as "not running". If `current()` finds nothing, the process is gone and there is nothing to do. Children without a handle are skipped, as they already are.

Ending a terminated run needs something the existing kill loop does not give. That loop works from one listing, so it cannot see a process that a descendant spawned after the listing and that then outlived its parent. I add `end_remaining_descendants`, which lists again every round and goes up to KSFD_TERM_TRIES kill rounds, with one more listing at the end. Each round does the following:
- If `pid` is this process, it first reaps ended children, because orphans handed to the module otherwise linger as its zombies.
- It collects the descendants that are not zombies. If there are none, it returns KS_MODULE_NO_ERROR.
- Otherwise it sends SIGKILL to every listed child with a handle, then waits up to kKillSettleTime on each.

If anything survives the last listing, a WARNING names each process through `describe_process`, and the function returns KS_MODULE_INTERNAL_ERROR.

Orphans only come back to the module if it is their reaper. That presumably means `become_child_subreaper` has to be called somewhere, and I still need to check where it is called. The header needs the new declaration. The comment on `send_signal_to_child_processes` should also mention the SIGSTOP fallback. I will probably need to look at where a terminated run finishes, so that the new function actually gets called there.

Tests should pin down the following:
- A child that ignores SIGTSTP ends up in state 'T' after a pause.
- A child that is already stopped or a zombie gets no SIGSTOP.
- `end_remaining_descendants` kills a grandchild that was spawned after the first listing and orphaned, provided the module is subreaper.
- Zombies never count as remaining.
- A process that cannot be killed produces the warning and KS_MODULE_INTERNAL_ERROR after the last round.